The failure-path tests plant an aborting SQL trigger on the program's own connection to force a write to fail. Now that the program's connections probably refuse triggers, this planting step likely fails. The tests need to plant triggers again so rollback and error reporting stay covered.

In `AFailedPurgeIsTold`, the test inserts a 明细账 row. It then calls `sqlite3_exec` on `db().handle()` to create a temp trigger that raises abort on delete, and asserts the result. The comment already says this reaches past the program's SQL dialect, which has no triggers. If the program now turns triggers off on the connections it opens, which I expect, this step no longer works. Many other failure tests plant triggers on that kind of handle in the same way.

I won't loosen the program's connection setup just for tests. That would drop the restriction for real users too. Instead I'll have each test that plants a trigger re-enable triggers on its own handle just before the `create trigger`, using one shared test-support helper. The permission stays explicit and local to that test. The assertion that the exec returns `SQLITE_OK` then checks that the planting worked. The tests should still show that a failed purge is reported to the user, not swallowed.